The firmware update, and the writer operations around it, keep handing control back to the event loop in the middle of their own work. Clicks, timers or a window close can then run halfway through a transfer. The update should only report what happens and never run other events itself.

Right now UpdateDisplay has a PumpEvents method. msgProgressBar calls it right after ResetProgressBar, and SendFirmwareFile calls it before every word it sends. WriterContext also carries a callback that forwards to the UI's PumpEvents. Each of these is a nested event loop inside code that assumes it runs alone. Any handler, including a close of the main window, can start partway through a transfer. I could guard those entry points one by one, but I would rather take the method out of the interface altogether, so no display, fake or CLI implementation can reintroduce it. A stop or logout then has to be handled from the application instead, by closing any modal in the way and then the frame.

The interface moves into its own header. The CLI display and the test fake drop their overrides, and WriterContext loses the pump callback. In the test, the timed-out case should now check that the last recorded call is simply "reset", with no pump after it.